The incoming-transfer tests cannot express two things the node now does. A sender offers a finished file again by sending its last chunk in the later-chunk layout, and for a one-chunk file that is chunk 0 sent as a later chunk. The test support can only build chunk 0 with the first-chunk header, so these offers cannot be written. Temporary files also now carry the writing process's id in their names, so the tests that spell out the old temporary names no longer match. The support code needs to cover both, so that the receipt and cleanup behaviour can be tested.

Today `ChunkDatagram` decides whether to fill the first-chunk fields (file size, total chunks, mode, name) by checking `index == 0`. That ties the layout to the index, so a test cannot send chunk 0 without that header. A one-chunk file's offer is exactly that case: its only chunk, index 0, sent as a later chunk. I'll give the helper an optional `asLaterChunk` argument, default false, and set it on the `FileChunkBlock`. I'll then ask the block itself via `IsFirst()` whether to fill the header, rather than keeping a second copy of the rule in the test. That way the helper and the encoder decide the layout the same way, and every existing caller still gets the header on chunk 0.

On top of that I'll add a small helper that builds a file's offer: its last chunk, `ChunkCount(file) - 1`, with the later-chunk flag set. The saved-file offer tests can then read plainly. The table-driven test covers several cases. The last chunk and the whole first chunk should bring the same receipt again. Another chunk of the file should bring nothing, and so should the last index with another length. A different size, mode or name under the same key should be taken as a new file. That table, plus the one-chunk rows, is what the new helpers must make possible.

For temporary names, the node now writes `.tmp_<stem>.p<pid>.dat`, where the stem already includes any `_n` collision suffix. Hardcoding paths in tests would break, so I'll add a fixture method that builds this process's path from the stem and `getpid()`, and include `<unistd.h>` for it. The chunk-handler tests then compare against it, including the planted-name case where the stem becomes `..._1`. The startup-cleanup test, which forks a child that exits so it has a dead pid, can also build names for other pids alongside this process's own.